Typing a negative or fractional number into an edit box that judges every change does not work. When I select "30" in the north bearing box and type "-5", the lone "-" is judged the moment it appears, as if it were the finished value, so the sign is lost or corrected away before the digit arrives. The same happens with ".5". A number should be judged once it is one, or when I finish typing by pressing Enter or moving to another control. A sign left alone should then count as it stands. If finishing corrects the text, the dialog should stay open so I can see the correction.

Today EditBox forwards every textChanged straight to changed. Handlers such as the bearing box, or the element editors bound through bindEdit, validate on each change, so typing from the left hands them "-" or "." as a complete value. The cause is that nothing separates an unfinished number from a finished one. To fix it I would hold back changed while the text is only a number's start: "-", "+", ".", "-." or "+.", with surrounding blanks allowed. I would do this only for the user's own edits. Qt emits textEdited just before the textChanged that every change sends, so a flag set in the textEdited handler and taken with std::exchange in the textChanged handler tells the two cases apart. Text written from code keeps being reported as before.

The held-back text must still reach the handler in the end, or a lone "-" would silently stay. So I add an end of typing. It runs on Enter or Return, and on focus loss, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or another window taking the focus should not end the typing, probably because validation itself raises message boxes. At the end, a held text is emitted through changed, and a new typingEnded signal follows. typingEnded lets editors do checks that must wait for the whole number, such as the skylight wall-against-window fit. It also needs an EditText hook and a connection in bindEdit. If Enter's end of typing altered the text, I accept the key so it does not reach the dialog's default OK, and the user sees the correction. A typing_ flag keeps repeated ends from firing twice.

Separately, TGlazingForm should put focus on its offset radio group when shown. A small takeFocus on RadioGroup does that, focusing the selected item or the first one. The tests should type "-" into NorthEB, check that the text reads "-" and the angle is unchanged, then type "5" and check the result. They should also press Return after a lone "-" and expect it judged as zero, with no error messages.